When the player fails to start up (a missing skin, no window, and similar), it undoes what it made and shows its message, but it exits with status 0, as if nothing went wrong. Scripts, session managers and the tests cannot tell a failed start from a normal run. A failed start should end with status 1. A second instance, which finds the player already running, should still end quietly with 0.

Today WinMain calls InitInstance. When that returns false it steps "start-up failed", unwinds, and the code stays at the status 0 that the start-up-failure tests expect. InitInstance returns 0 for every failure, including the lock that another player already holds. So the return value alone cannot tell "another player runs" from a real failure. I'll have InitInstance record that the lock was taken elsewhere in a flag, anotherRuns_. WinMain then picks 0 for that case and a named status, StartUpFailedStatus, for everything else. Changing what InitInstance returns would be the other route, but its callers and the trace steps depend on the plain true/false, so a flag is the lighter touch.

The parameterized StartUpFailure test becomes EndsWithStatus1. It compares Run() against the named constant and also pins that constant to 1, so the number can't drift unnoticed. The unwinding and the single message box per failure should stay as they are, and the leak checks still apply. The file's header comments need to say status 1, with 0 for a second instance. The second-instance case probably needs its own check that it still returns 0.